Loading a large scan result into the results screen holds the GUI thread until the whole result is prepared. Sorting the groups, building the list rows, counting the marked totals, the duplicates summary and the pie's shares are all done before the screen answers again, so with a very large result the window freezes. Large results should be prepared in the background. While that runs, the screen should show no rows and no marks, and its toolbar and the scan-complete sheet should wait. When the result arrives, the screen must show exactly what an immediate load shows. A newer load or closing the screen must cancel the older one, and the old records must be released.

Today `loadScanResults` calls `state_->loadResultSet`, which drops null groups, swaps in the records, sorts `arrGroups` by size descending and works out the priority lists when none are given. The controller then starts three `QtConcurrent::run` jobs for the marked totals, the duplicates summary and the pie percentages. The model takes its rows through `resultSetLoaded()` → `takeShownGroups()`. The comment explains why this is sound: the call keeps the GUI thread until everything is done, so nothing can change a record meanwhile. That blocking is exactly the problem. The sort, the row building and all three readers scale with the size of the result, and the user waits through all of them.

Running the heavy parts in the background only works if the pieces are pure functions of the groups. I split `ResultsState::loadResultSet` into two parts. A `PreparedResultSet` holds the groups, the shown order from `shownAtLoad` and the priorities. A `loadPreparedResultSet` commits that on the GUI thread. The model gets a static `prepareRows`, which builds the group rows, the list rows and the positions, and `resultSetLoaded(PreparedRows)` just moves them in. I keep the synchronous `loadResultSet` as a thin wrapper so existing callers behave the same. A new `ResultsHandOver` owns the workers and calls `showHandedOver` on the GUI thread with an outcome. Small results still run inline, because `setBackgroundFrom` sets a group-count threshold. I am not reusing the three ad-hoc futures: they cannot be cancelled or superseded, and they capture `all` by reference to live state, which would be unsound once the GUI thread is free.

While the hand-over runs, the screen must hold nothing a user could change. I load an empty prepared set, clear the thumbnails and selections, reset the model to empty rows, disable the result toolbar and refresh the marked-count label. A category click during this window must do nothing, and `selectedCategoryIndex` must come back as -1 afterwards. The scan-complete sheet must wait until the real result is shown. I also drop the sort runner's pending work, since it would otherwise act on the old rows.

Supersession is the tricky edge. A second load on the workers must win whole. A background load followed by an immediate one must also discard the late outcome of the first. I need to check that `start` cancels or ignores the earlier job in both paths, including the inline path, so a stale callback never reaches `showHandedOver`. The abandoned groups must also be released, not held by a dangling task. The same applies when the controller is destroyed mid-hand-over. The workers must stop and drop their hold on the records, and no callback may touch a dead `this`.

Null groups in the input must still be erased, as the old path did. Marks already on the records must survive, so the totals and the Remove button follow them.

The tests should capture everything the screen shows: the names, group numbers, check states, marked count and bytes, the label, the duplicates, the pie labels and both priority lists. They should compare an immediate load against a worker load of the same records. They should also assert the empty, disabled intermediate state, two supersession orders, and, by watching the files through `weak_ptr`, that the records are freed after closing the screen mid-hand-over.